The console output header declares two print routes, PrintWide and PrintNarrow, that behave identically: both send UTF-8 text to standard output. Callers have to choose between them for no reason, and the duplicate invites drift. There should be one standard-output route, with its comment saying why.

Today PrintWide and PrintNarrow both forward to a static helper, PrintToStandardOutput. It formats the arguments with VFormat and hands the result to WriteText. Apart from their names they do the same thing, because every text is UTF-8 and the platform converts for the console itself. I keep PrintWide and drop PrintNarrow, because the "wide" route is the one that mentions the Windows console conversion. I could keep both as thin wrappers over the helper, but that preserves exactly the distinction that no longer exists. Once only one caller is left, I fold the helper into PrintWide: format, call va_end, then write.

Any call sites of PrintNarrow probably need to move to PrintWide, and I still need to check where they are. The header comment should say outright that the two routes are one function, so nobody brings PrintNarrow back. A test should pin down that PrintWide's formatted UTF-8 text reaches standard output unchanged, and that it never reaches the log.